When a second copy of the game finds the profile folder already held, the "app already running" message explaining who holds it is always in English. A player running the game in Russian gets an untranslated refusal. That message should follow the game's language, with Russian text when the language is "ru".

Today gcInstanceLock::DescribeHolder builds only English sentences. It names the holder as "process N on host H" and quotes the lock file's path. It ends with one of two instructions. If the holder's own lock still holds, the player is told to close that copy. Otherwise the player is told to remove the file if that copy is no longer running. LockUserFolder appends this text after "Failed to start game (app already running).\n" and ignores s.language. I'll give DescribeHolder a language argument that defaults to "en". It returns Russian for "ru" and English for anything else, and the caller passes s.language. Keeping the default means existing callers and tests still compile. The case with no host needs its own Russian sentence too, and the header needs string_view.

The instance-lock test should check that the Russian text contains "процесс N на компьютере H", the quoted path, and "уже не работает, удалите". The English checks stay alongside. A game-process test should start the game with a Russian plist and a live foreign owner file. It should check the exit status, the English prefix line (which stays English), and the Russian sentence. To share the plist helper, I'm moving it into the common test header.